Reading graph history checks a stamp for every day file in a range, and each check resolves the full path from the root. Over long ranges, most of them missing days, this adds up. Stamps of many files in one directory should cost only a lookup of their names. Results must stay identical on POSIX and Windows.

Today every caller builds the whole day-file path and calls FileStampOf, so each stat re-walks the directory chain. On POSIX the answer is to hold the directory open and use fstatat on the bare name. The header declares the class for both platforms, so this Windows file still needs its own definition. Windows has no cheap per-directory handle for this, so here Open only stores the path with a trailing delimiter through IncludeTrailingPathDelimiter. StampOf then joins the name and calls FileStampOf. The destructor is defaulted because nothing is held.

An empty name must give no stamp. Otherwise FPath plus nothing would point at the directory itself. FileStampOf probably rejects a directory anyway, but the explicit check keeps both platforms in line. I include the stream header to match the POSIX file. The test should check that each stamp equals FileStampOf on the whole path: for a file, a subdirectory, a missing name and an empty name. It should also cover a file that is rewritten, and a directory created after Open.